The C entry points for vocabulary size, vocabulary lookup and the per-token position getters each decide what to do by testing the tokenizer's raw numeric type: hard-coded codes for which types expose positions, and type-set masks for where the vocabulary lives. Adding or reshaping a tokenizer kind means editing these API functions and keeping the scattered checks in sync. I want these entry points to stop knowing about individual tokenizer kinds. Callers should see the same results as today: the same sizes, the same entries, the same argument checks, and positions refused by types that do not provide them.

Today copyRecordField refuses position requests unless handle->type is 7 or 8. A local vocabSize helper picks a source by testing the type against kSentencePieceTypes, or against kBpeTypes, kWordpieceTypes and kJapaneseWordpieceTypes. SentencePiece types go through spmVocabSize and the rest through handle.vocab->size(). Any other type gets INVALID_STATE. nuvraTokenizerGetVocab repeats the same split inside its guardStatus lambda: it recomputes the size, bounds-checks the index, then calls either spmIdToText or indexes the vocab vector. That is why this file pulls in family_bridge.h and tokenizer_types.h.

The underlying problem is that the knowledge is in the wrong place. Magic numbers and type masks encode facts that belong to each tokenizer kind. The surrounding code is already moving the same way. The SentencePiece id-space helpers take an IdLayout instead of a type number. bpeDecode takes options with word_end and utf8_safe instead of comparing type to 1. MergeEngine takes a word_end bool. There is also a BPE family object that owns its vocab and index and swaps them in whole when files are opened. So this file should ask the handle, not classify it.

I could add one more mask or extend typeIn, but that keeps the dispatch here. Instead, the handle's type describes whether it exposes positions, and the handle's family answers vocabSize() and vocabEntry(index). Both getters then shrink to a null check and a size call, and the lookup adds a bounds check and a copy into vocab_text. The two includes go away, and so does the anonymous-namespace vocabSize.

There are edge cases and behaviour shifts to confirm. A negative index and an index at or past the size still give INVALID_ARGUMENT, and the bounds check now happens once, before the guard. The old INVALID_STATE fallback for an unmatched type disappears. GetVocabSize now always reports success, so I need to check that every handle is built with a non-null family. I also need family->vocabSize() not to throw, because it now runs outside guardStatus in both functions. The SentencePiece family's size must still include the extra ids its layout adds, which idSpaceSize computes, so it matches what spmVocabSize gave. Inside the lambda I return nuvra::Status::kSuccess, so guardStatus has to accept the Status enum and map it to the C code. That needs a look. The vocab_text swap keeps the returned pointer valid until the next lookup, same as before.

Other places must agree with this. The handle structure needs type to become a pointer to per-type options carrying exposes_positions, and it needs a family member. The two types that used to be 7 and 8 must set that flag. Each family implementation needs vocabSize and vocabEntry matching the old spmIdToText and vector lookup.

Tests should pin down a few things. GetVocabSize and GetVocab should return the same values as before for each tokenizer kind. Index size minus one should succeed, while index equal to size and a negative index should fail with INVALID_ARGUMENT. Position getters should give INVALID_STATE for non-positional types and succeed for positional ones. The capacity check should still fire before the positions check. For BPE, opening an added-tokens file should grow the reported size, and a failed open should leave size and entries unchanged.